The check that runs before Generate goes by two names. The document and the UI call it "read otherwise", but the class, its result type and its entry point call it "read back" and "parted". The test helper in this file also calls the flag it sets "parted". This makes it hard to tell that these are one idea. Please use the single vocabulary of options the file's reader reads otherwise throughout, including this helper's flag and its doc comment. Behaviour stays unchanged.

In this test, the helper `_readAlike` walks the document's options and the options the reader produced, one level of containers at a time. When the two counts at a level differ, it sets a `bool& parted` out-parameter and returns an empty reason. The caller then requires that `m_document.readOtherwise()` names something in that case, and otherwise fails with "q". The flag's name comes from the check's old vocabulary, in which the check was `CReadBackCheck` and its result was `Parted`. That check is being renamed to `CReadOtherwiseCheck`, with `ReadOtherwise` as its result and `readOtherwise()` as its entry point. If the test keeps `parted`, it goes on speaking the old language next to a call that now uses the new one.

So I rename the local in the caller, the parameter, the assignment inside the size-mismatch branch, and the recursive call's argument to `readOtherwise`. I also update the doc comment on `_readAlike` to match, which now runs to a second line. The shadowing is fine: the local bool and the document's `readOtherwise()` member function live in different scopes, and the call is qualified through `m_document`. Only the names change. The logic stays as it is, including the early return on a count mismatch and the recursion that passes the same flag down.

Alongside this, the header is moved and the includes in the UI, the document, the tests and the benchmark switch to the new header name. Every use of the type and method moves over as well, so anything not updated will fail to compile rather than behave differently. No new test is needed. The existing tests that call `readOtherwise(...)` should still pass unchanged, and that is enough to confirm the rename kept behaviour intact.